Tags such as the shape and morph-shape definitions own lists of style and shape records, and copying a tag means copying each of those records. Today nothing checks that a fill style, line style, shape record or morph style copied by Clone or by Assign keeps its concrete class and every field. A dropped field would still compile and would only show up as a wrong file on output. I want every style and shape record class to copy completely, so that a copy writes the same bytes as its original. Assigning one record kind onto an unrelated kind should fail rather than half-copy.

Right now TSWFDefineShape::Assign and TSWFDefineMorphShape::Assign are written out by hand. They call TSWFObject::Assign, downcast the source, and then rebuild each owned list through CopyShapeRecords, CopyFillStyles, CopyLineStyles, CopyMorphFillStyles and CopyMorphLineStyles, next to the plain fields and bounds. Each shape tag spells out its own member list, so the correctness of a tag copy rests on those helpers and on the Clone and Assign of the record classes underneath them. The existing TagCopies tests cover tags as wholes. No test aims at the records themselves.

I am removing those two hand-written overrides. The tags' copying then probably depends on the general path and on the records copying themselves, which is exactly why the records need their own test. The alternative the code suggests is to keep per-tag Assign bodies and extend them whenever a member is added. That duplicates knowledge the record classes already have and is easy to let drift.

For the test I compare written output rather than fields. A small Written helper captures WriteToStream into hex. If a copy writes the same bytes as the original, then every field that matters on the wire was carried over, and the test does not need updating when a member is added. The helper takes a non-const reference because writing may change state.

The fill styles come from FillShape on a TSWFDefineShape3, with HasAlpha forced on each one so that the alpha path is exercised. For each style I check that Clone keeps the dynamic type and writes identically. For Assign, I take a clone, spoil its FillStyleType and HasAlpha, then assign the original back onto it. That shows Assign actually overwrites those fields and does not lean on whatever the target already held.

Shape records have a trap. Writing a style-change record that brings new styles moves the fill and line index widths on. So for TSWFStyleChangeRecord I first set FillBits to 2, LineBits to 1 and HasAlpha, and then take the clone and the Assign copy before anything is written. Only after that do I compute the expected bytes once and compare. The other edge is assigning a record of a different class into a TSWFStyleChangeRecord. That must throw std::bad_cast, consistent with the dynamic_cast in the existing Assign code, and not silently copy the base part.

The morph styles do not come from FillShape, so I build them by hand. TSWFMorphGradientFill gets a radial type, two entries with distinct start and end colours and ratios, and separately scaled and translated matrices. TSWFMorphImageFill gets a repeating bitmap, an id, and a rotated start matrix with a translated end matrix. TSWFMorphColorFill gets differing start and end colours. Start and end values differ everywhere, so swapping or sharing them would change the bytes. Each is cloned through the TSWFMorphFillStyle base and compared. TSWFMorphLineStyle gets distinct widths and colours and is checked through Assign. The test should pin down type preservation on Clone, byte equality for both Clone and Assign, and the bad_cast on a mismatched Assign.